The far-plane constant in this camera file is named with a `k` prefix, `kStrandFarPlane`. That doesn't match the plain camelCase naming used for the other identifiers here, such as `orbitAngle`, `strandCamera` and `clusterCamera`. It should be renamed to follow the same convention. This is a readability and consistency cleanup only: the 8000-unit far plane and both cameras must behave exactly as they do now.

The constant sits in an anonymous namespace with the value 8000.0f and the comment "units". Both `strandCamera` and `clusterCamera` pass it to `setCameraProjection` together with the `track::fov` value. It is the only name in this area that uses the `k` prefix. The surrounding code names things in lowerCamelCase, like `orbitAngle` and the `track::camRadiusX` style track indices. The project's other constants probably follow the same plain style, though I haven't confirmed that. So I'll rename it to `strandFarPlane` and keep its value, type and comment as they are.

Because the constant lives in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the only uses to update are the two `setCameraProjection` calls in this file. I'd still search the project for the old name in case a stale copy or comment mentions it elsewhere. I'm not changing the camera math: eye and target placement, the orbit angle and the radius stay identical. I'm also not sharing the constant between files, because that would be a separate design change. No new test is needed. The rename should compile cleanly, and any existing camera or render checks should see the same projection far plane of 8000.